Some of the window tests say more than they need to, and that makes them harder to read and maintain. The window-resize check spells out every expected size by hand, although the rule is just "never smaller than the initial size". The button check makes two separate comparisons for one idea: no text is cut off. And two keyboard tests about a disabled button's access key are split apart, although they describe one behaviour. I want the tests trimmed so that each one states its rule directly, while checking exactly the same behaviour as before.

In the layout test, the resize loop walks a list of pairs: a requested size and the size the window should end up at. The pairs are (312,174)→(312,174), (640,480)→(640,480) and (200,100)→(312,174). The second column is just the request clamped from below by the initial 312×174. I can loop over the three requested QSize values and expect `size.expandedTo({312, 174})`. That states the rule itself, and the result for all three cases is the same as before.

In the taller-font test, each push button gets two EXPECT_LE checks, one for width and one for height against its sizeHint. If I bound the hint by the button's size and it comes back unchanged, then the hint fits in both directions. That is a single EXPECT_EQ on sizeHint().boundedTo(size()). One thing gets worse: when it fails, the message shows two sizes instead of naming the dimension that overflowed. I think that is fine, because the printed sizes make the cause plain.

The two Keyboard tests are about the same thing: a disabled button's access key must do nothing. One test covers the late click arriving after the button is disabled. The other covers the same key not typing a character into a field. I will merge them under one name, TheAccessKeyOfADisabledButtonDoesNothingEvenLate, and widen the comment to cover both. The Alt+B step then runs after the earlier checks on States(), OpenCount() and the message boxes. The separate test set the output field to "out.bin" itself before selecting it. The merged test expects that text without setting it. So I still need to confirm that PrepareCopy(10), or the steps before it, leave kOutputFile holding exactly "out.bin". If they do not, the final expectation is wrong.

Each test should still pin down what it pinned before. The window grows freely but never shrinks below 312×174, and the controls stay at their twips positions. Every button's size hint fits inside the button. A disabled button's access key neither clicks late nor changes the field's text. Beyond these three edits, the Carrying helper in the path-field tests is being inlined in the same spirit. No production code should need to change.